Writing a report to CSV spends too much time deciding, for every value, whether the value needs quotes. Most values are short, and the check still walks short ones byte by byte. Longer ones go through a vector scan plus a word-at-a-time tail. The check also sits behind a call, and the leading-white-space test behind another, both asked of every value. I want this per-value decision made much cheaper, especially for short values. The quoting result must stay exactly the same, and the check must never read a byte outside the value.

Today `writeCsvField` asks `csvFieldNeedsQuotes`. That function returns false for an empty field and true for a bare "\.". Otherwise it calls `holdsQuoteTrigger` and `startsWithWhiteSpace`. `holdsQuoteTrigger` handles fields under 8 bytes with `std::any_of` over `kQuoteTriggers`. For longer fields it runs `findFirstOf` up to `end - size % 16`. It then checks the remaining 0 to 15 bytes as one or two overlapping eight-byte words, using the SWAR `holdsByte` test four times per word. `startsWithWhiteSpace` is out of line, even though nearly every value starts with an ASCII byte.

The cost sits in the short-value paths: a byte loop, a tail handled as scalar words with four borrow tests each, and calls that keep the trigger set from staying in registers across the writer's loop. I want one boolean scan that is always vector work, even for one byte. I am adding `holdsAnyOf` next to `findFirstOf`, because the writer only needs yes or no, not a position. A field of 16 bytes or more is covered by 16-byte blocks, with the last block anchored at `p + size - 16` so it overlaps the one before. That removes the separate tail. A field of 1 to 15 bytes becomes a single 16-byte vector built from two 64-bit halves, and no load strays past the range:
- From 8 to 15 bytes, the halves are the first and last eight bytes.
- From 4 to 7 bytes, they are the first and last four, each repeated.
- From 1 to 3 bytes, the halves use the first, middle and last bytes, repeated.

Repeating a byte only duplicates a byte of the value, so it cannot create a false hit. Size 0 returns false. Without SSE2 or aarch64, the function falls back to `findFirstOf`. I mark it always_inline, so the four broadcast constants can be hoisted once it is inlined into the writer's loop.

I check the small cases by hand. At size 1, all lanes hold `p[0]`. At size 2, the lanes hold `p[0]` and `p[1]`. At size 3, `p + size / 2` is `p[1]`, so all three bytes appear. At size 16, `last == p`, the loop body does not run, and the single block is checked. At sizes 4 and 8, the two loads coincide, which is harmless.

On the writer side, `needsQuotes` becomes an always-inline function that combines `holdsAnyOf`, `startsWithWhiteSpace` and the "\." comparison. `csvFieldNeedsQuotes` just forwards to it, so both entry points agree. Dropping the early empty check changes nothing: an empty field has no trigger, no leading white space, and is not "\.". The old helpers `holdsByte`, `holdsQuoteTriggerAt` and `holdsQuoteTrigger` go away, along with the includes only they needed.

`startsWithWhiteSpace` moves inline in its header. It returns false on empty input and tests an ASCII first byte with `isWhiteSpace`. Only a first byte of 0x80 or above is passed to a new out-of-line `startsWithWideWhiteSpace`. The existing definition in the text source has to become that function, and the header for the byte-scan code needs `<cstring>` for `memcpy`.

Tests should run every size from 0 past 32, covering the 1-to-3, 4-to-7, 8-to-15 and 16-and-up cases with their overlaps. For each size, place each of ',', '"', '\r' and '\n' at every position, and also test a field with no trigger. The field should sit at the very end of a buffer sized exactly to it, so a sanitizer would catch any read past the end. The tests should also pin down the empty field, "\.", ASCII and wide leading white space, and a lone 0xA0 start. They should also check that `csvFieldNeedsQuotes` and the written output agree.